When the parameter file holds values that are each finite but far apart, the shift of common point 1 written into the result header can overflow to a value that is not a number. The transformation should instead fail with an "εκτός ορίων" message. It should leave no new result file and keep any old one.

Today `applyTransformation` reads the parameters through `parameter`, which only checks that each value is arithmetic, so each one is finite on its own. The header then carries the shift of common point 1, `X1N - X1` and `Y1N - Y1`. With values like -1.797e308 and 1e305, that difference overflows to infinity, and the header probably ends up holding text that is not a number. The existing per-record range check covers computed points, not this header value. Bounding each parameter separately would not help, because the overflow comes from the subtraction. So I check `std::isfinite` on both differences right after computing theta. That is before the input is opened and before anything is written, so a failure leaves no partial file.

The test adds a case to the existing table. Its parameter file makes the difference overflow. It must pin the "εκτός ορίων" text and confirm that no new file appears and an old one survives.